The generator engine's public header depends on the whole program state, so the number-generation code cannot be used or tested without dragging in the app's state. Keep the engine working only on explicit inputs, while the window code keeps generating lines exactly as before.

Right now the form's Form_Load calls the state-taking GenerateNumbers(AppState&, today) declared in generate/Generator.h. That header includes core/AppState.h only for this overload and RequestFromState. It sits beside the pure GenerateNumbers that takes a request, statistics, wheel lines and Lotto draws, so one name covers two very different layers. I want the state-bound convenience calls (generating, building the request, simulating and loading history over the state) to live in the UI layer. Generator.h can then drop the AppState include. I am giving the UI wrapper its own name rather than keeping an overload, so a reader can tell at the call site which layer they are in.

The contract has to stay the same. The call stores the final numbers, the seven numbers and the lines, and throws GenerateError when the lines cannot be made, leaving the previous run in place. The PersonalLinesKeeper and try block around the call here stay as they are. Every other caller needs the same switch: frmMostLikelyNumbers, the pick and simulate commands, the main window's history loading, the benchmark and the simulation tests. Tests should confirm that a successful run still fills the state and turns on LinesMode, and that a failing run leaves the lines untouched.